The holder export can read its rows either directly through the engine's client library or through Qt's driver, chosen by a per-export switch. Connections now choose their reading path themselves, so the export should stop deciding this on its own. Every export should read through the connection's chosen path, so exports behave like every other reader and stay comparable across engines.

Right now `HolderExport::open()` checks `m_direct` twice. It only maps the SQLite file (when the engine is SQLite and `m_mapBefore < 0`) if `m_direct` is set. It also only builds a `zq::data::TextRows` for the export statement under that flag, and otherwise leaves `rows->direct` empty so the `QSqlQuery` path runs. `TextRows` now reads through the connection's backend, and that backend can itself be Qt's driver (the reference backend, or a fallback for statements it cannot read). So the second switch in the export is redundant, and it also sidesteps any backend the connection was set to take.

I'll drop the `m_direct` conditions: always map for SQLite when nothing is mapped yet, and always create `TextRows`. I'll keep the existing handling. A real failure sets `m_error` and returns false. `unavailable()`, which now means the connection isn't open, resets `direct` and falls back to `rows->query`. The `m_direct` member and whatever sets it probably need removing elsewhere. A test should show that the export gives the same output under each backend kind, and that the error path still reports the statement's error text.